The fast scan behind ValueStream is being reworked for speed, and its correctness rests on one promise: it accepts exactly what the exact reader accepts, with the same value, and otherwise hands the value back to it. Today that promise is checked only against a fixed list of hand-written cases. A rework that touches number, string or key handling could drift on inputs nobody listed. I want broad randomized coverage comparing the two readers on realistic record streams, including cut-off and damaged input and shape-only reading. That way a speed-up cannot quietly change results.

The existing test `AgreesWithTheExactReader` runs a fixed list of strings through `stream_reads` and `exact_reads` at depths 0, 3 and 100 and expects the same results. That is a good check of known corners, but the scan is being rewritten. Each step now takes a position by value and returns the position after what it read, or nullptr to hand the value back. It probably also moves to wider number reading. The edges that matter most are the ones a fixed list tends to miss: where a number's length falls relative to eight-byte steps, the 19-digit bound, a number that ends exactly at the end of the input, and keys that change from record to record.

So I am writing a second test that builds random input and checks the same agreement. I am using a seeded `std::mt19937_64` rather than real randomness so that any failure can be reproduced. I considered extending the fixed list by hand, but it cannot cover the combinations of lengths, positions and truncation points that a generator covers in a few hundred rounds. Fuzzing the fast scan alone would only find crashes. Comparing it against the exact reader finds wrong values too.

The generators aim at the scan's weak spots. Numbers get an optional minus sign and either a lone zero or a nonzero digit followed by up to 7 or up to 23 more digits. They get optional fractions, which are sometimes empty and otherwise short or up to 22 digits long, and occasional exponents with zero to three digits. An exponent with no digits is deliberately invalid, so both readers must reject it. Strings mix escapes, including an escaped surrogate pair and `\u00e9`, with raw UTF-8, digits and commas. Values nest arrays and objects but stop at scalars past depth 2. Records use a fixed table of seven keys, mostly in order, sometimes with one key left out or two neighbours swapped. One key is written with a `\u0041` escape. This exercises the key cache and plain-key path when the shape changes. The `id` key always gets a number.

Every third round cuts the input at a random length. Another third replaces one byte with a character from a small noise set of brackets, quotes, signs, digits, backslash and newline. The rest are left intact. Sometimes a bare number is appended so that the input ends inside a number. I compare at max depth 0 and 2 so that the depth limit, which makes the fast path bail out, is also exercised.

Shape-only mode needs its own check, since it skips storing string text and could slip past something the full read rejects. I run a full ValueStream and a shape-only one side by side. While the full reader returns a value, the shape reader must too. Both must stop at the same position, and `reader::infer_value` must give the same type for both values. I use ASSERT for the position so that a mismatch stops the loop instead of cascading.

The test needs `<functional>` for the recursive value generator, `<iterator>` for `std::size` on the tables, and `<random>`. Nothing in the readers has to change for the test itself. It should pin down equality of results and positions, not any particular error message.